Two X11/XCB classes each carry their own private copy of the atom-interning code: send an intern request, read the reply, fall back to XCB_NONE, free the reply. The logic should live in one shared place, so both classes behave the same and any future fix only has to be made once.

In this file the window-enumeration class has a private Atom(name). It calls xcb_intern_atom on connection_ with only_if_exists set to 0 and the name's strlen cast to uint16_t. It blocks on xcb_intern_atom_reply with a null error pointer, takes reply->atom or XCB_NONE when there is no reply, and frees the reply with std::free. Another class has the same body against c_. The duplication is the only problem; behaviour is fine. So I am moving the body into a free function, InternAtom(connection, name), in a shared platform/XAtoms.h.

I am keeping each class's Atom wrapper as a one-line forward rather than rewriting every call site. That keeps the change small and leaves the callers untouched. Both files need the new include. This file may no longer need <cstdlib>, and <cstring> may have other users, so both stay for now. The shared function must keep exact parity with the old code, including the XCB_NONE fallback and freeing the reply. A test should pin that down: a name that interns gets a non-NONE atom, and both classes get identical results for the same name.